When the command-line converter is given a named pipe as input, it hangs: the reader blocks until something writes to the pipe. When it is given a device such as /dev/zero, it reads data that never ends. The only up-front check is that the name exists. The CLI should reject any input that is not a regular file, following symlinks. It should name the kind of thing it got (folder, FIFO, device, socket), and the decoder should also refuse such inputs instead of hanging.

Today main only checks std::filesystem::exists on the input. It prints the error_code message, or strerror(ENOENT) if there is no code, then calls LoadVideoFile. Any name that exists passes that check. A FIFO then blocks the open, and the worker never answers again. /dev/zero never reaches an end. I could widen the check in main with filesystem::is_regular_file, but a single stat gives me the mode bits. With those I can tell the user exactly what they passed.

I'll put a NotAVideoFileReason in the cli options code and declare it in its header. It uses ::stat, so symlinks are followed, and a stat failure returns strerror(errno). Regular files return an empty string. Folders, FIFOs, char or block devices and sockets each get a phrase, and anything else gets a generic "is not a regular file". main then prints that reason and returns kExitFailed.

The decoder's OpenContexts needs the same guard, because other callers of the graph can pass such names too. There it returns AVERROR(EISDIR) for folders and AVERROR(EINVAL) otherwise. The bad-input suite should get fifo, device and folder cases. The CLI test creates a temp dir with a regular file, a symlink to it and a FIFO. It then checks each reason, including a missing file and /dev/zero.